When the live video window changes while a channel's camera is running, the camera keeps feeding its old output. Moving the preview to a new window, or calling DisconnectVideo while snapshots are still queued, leaves the new window blank or the queued snapshots never taken. The same happens when the window holding the preview is closed: waiting pictures stall until they time out. Switching, removing or losing the preview should never cost a queued snapshot. The camera should stop only when nothing needs it. Each new capture request should get the full wait time.

Today ConnectVideo, when the camera is already running, only calls AttachOutput. That reconnects the frames connection to the new QVideoWidget or to the channel's own sink. DisconnectVideo with pictures still pending does the same. The running session never actually moves to that new output, so the window stays empty, or the pictures waiting in pending never get a frame. When the parent window deletes the widget itself, the destroyed handler just calls StopWhenIdle. Nothing hands the session a sink, so pending pictures probably sit there until giveUp fires.

The fix I want is to restart the camera on the new output rather than rewire around it. I'll keep the waiting paths across the restart, since Stop clears pending and stops giveUp. So the restart helper copies pending, calls Stop then Start, puts the list back, and starts giveUp again if anything is waiting. Start appears to create giveUp, given that CapturePicture calls giveUp->start() right after Start, so I can rely on it there. Calling AttachOutput directly in these paths is what the code suggests, but it is exactly what fails on a running camera. ConnectVideo and DisconnectVideo both switch to the restart when running.

Deleting the widget needs care, because its destroyed signal is connected to the channel. When we delete it ourselves, in StopAll, ConnectVideo replacing a window, or DisconnectVideo, the caller already decides what happens next. I'll gather that into one helper. It disconnects the widget's signals from owner, clears the pointer, detaches it from the session if it is the current videoOutput, and then deletes it. That way a deliberate delete never also runs the "window gone" path. When the window really goes away on its own, the destroyed handler queues the decision on owner instead of acting inside the destruction. When it runs, it does nothing if a new widget already exists or the camera is gone. Otherwise it stops the camera when pending is empty, or restarts on the own sink when it is not. Using owner as the context means the queued call is dropped if the channel's owner goes first.

CapturePicture currently starts giveUp only when inactive, so a picture queued late inherits whatever time is left. Since a restart already re-arms the full timeout, I'll make every request restart the timer too. The cost is that a steady stream of requests keeps pushing the deadline out, which I accept.

Tests should cover several cases. Connecting a window while the camera runs must show frames in the new window. Closing the parent window with pictures pending must still write those files, and closing it with none pending must stop the camera. DisconnectVideo with pending pictures must complete them, and without pending it must stop. StopAll must not trigger a later queued restart. Reconnecting before the queued handler runs must leave the camera running on the new widget. A second CapturePicture must get a fresh full timeout.